Trigger areas in Tiled maps do nothing at runtime. That covers trigger tiles, trigger layers, trigger objects and doors. Game code cannot learn when the player steps into or out of one, and doors cannot send the player to another map's spawn point. We want enter and exit events that name the map, object and class involved, and we want doors that know where they lead. Music changes between maps also need an optional crossfade.

Today the tile collision builder can already make sensor colliders. Nothing marks them with what they came from, so a collision tells no one which trigger was touched. The music component has loop, enabled and restartRequested, but nothing about how a track change should sound. I am adding a SensorComponent on each sensor collider. It holds the map file name, object name, object id (0 for tiles) and class. A DoorComponent holds the resolved target map and spawn. I copy strings rather than pointing into map data because events have to outlive the map that made them. With a world stream, the map can unload mid-frame, and then the sensor entity in an event may already be gone. For the same reason I keep a value copy of the source in every TriggerEvent next to the entity handle.

The player carries a SensorContactsComponent. Its `touching` list holds the Enter event for each contact that is still live, so Exit can repeat the same source. Its `events` list holds this frame's events in order, for game code to read after TriggerSystem runs. The builder resolves a door's target_map relative to the door's own map, and an empty value means the same map. crossFadeSeconds defaults to 0 so current behaviour stays the same. Tests should check three things. Doors and trigger objects become sensors in their own shape, and a concave zone splits into convex pieces. Plain objects get no sensor. Door targets resolve to absolute paths.